A year job that writes a PDF of photo pages keeps every month's laid-out page, with its decoded picture, in memory until December is done. Only then is the whole PDF drawn, and the fixed-up copy of the PDF is built next to Qt's output. With a dozen large photos, memory at the end of the year grows with the number of months and nearly doubles again for the document bytes. A page and its picture should be released as soon as the page is in the document, so that only the months in flight are held. The PDF bytes should stay the same as today.

Today the year job's SaveDocuments builds a vector of TRenderedPage from pages_ and calls Encode on each document encoder only after every month is saved. So pages_ keeps every TResolvedPage, and with it every month's photo, alive to the end. TPdfEncoder::Encode then opens a QBuffer and a QPdfWriter, draws all pages with one QPainter, and hands the buffer to FixUpPdf. FixUpPdf copies the buffer into a QByteArray. Its TFixUps::Applied builds a second full QByteArray with the edits applied and returns it, FixUpPdf turns it into a std::string, and that is written to the sink in one go. At the end of a year the memory therefore holds twelve pictures, plus Qt's compressed buffer, plus one or two more copies of the finished document.

The loop that draws the pages already shows the fix. Qt writes each page's objects, images included, into the buffer as the painter moves on. The writer and painter can stay open between pages and be fed one page at a time. Then the caller can drop each page right after it is drawn. I'll add a TDocumentWriter interface with AddPage and Finish, and a StartDocument(pageCount) on TPageEncoder. It throws for non-document formats, and the PDF encoder overrides it. The page count is needed up front because the title depends on whether there is one page or many, and the title is set when the writer is created on the first AddPage. The writer keeps only each page's width, height and pixels-per-inch, which the MediaBox fix-up needs. For that I'll pull a small TPageSize out of the fix-up so it no longer needs TRenderedPage. FixUpPdf keeps its signature by collecting into a string through a sink.

On the output side, I'll replace Applied with WriteTo(sink). It writes the source in pieces: the stretches between edits, each edit's value, the stretch up to the xref table, a rebuilt table, and the tail after the startxref number. Only the table, from xref through the number after "startxref", is copied and patched, and the entry offsets are now relative to xref instead of shifted in a whole-document copy. Every check that can throw runs before the first write, so a failure leaves nothing half-written in the sink. While I'm here, the "xref\n0 " check should use mid(xref, 7), not mid(xref), which copies the rest of the file.

There are edge cases to handle. A writer for zero pages is a logic error. Adding more pages than announced, or finishing with fewer, throws. Page size is checked per page with CheckPdfPageSize. newPage's return value is now checked, which the old loop ignored. The QPainter member must be declared last so that it is destroyed before the writer and buffer. Finish ends the painter and resets the writer so that Qt writes the trailer before the fix-up reads buffer_.data(). Encode becomes a thin loop over StartDocument, AddPage and Finish, so its output should not change.

The year job needs matching changes. It starts one writer per document when its files are opened. After each month (and the year page) is saved, it calls AddToDocuments, which adds the page to every writer and resets the slot to an empty TResolvedPage. SaveDocuments then only calls Finish and Commit. Pages are saved in order, so AddPage order matches document order, but the worker pipeline's ordering is worth checking.

A test should count large live allocations during a photo-page year. At each month's start, and while it is saved, no more pictures may be alive than the months in flight. With one job that means none while waiting and one while saving; with more jobs it is bounded by the look-ahead. Existing PDF byte tests should still pass unchanged.